The helper that reports the first program not found on the PATH sits among the JACK server and virtual display fixtures, away from the program lookup it wraps. So tests that don't use those fixtures, like the LV2 tool tests, end up with their own hard-to-read nested ternaries to decide whether to skip. I want every test that needs external tools to check for them and skip the same way, with the helper living next to the lookup. This file's formatting should also match what the project's formatter now produces, so future edits don't carry noise.

In this file, `firstMissingProgram` sits at the bottom, after the `JackServer` and `VirtualDisplay` constructors. It walks a list of names, calls `findProgram` on each, returns the first one that comes back empty, and returns an empty string if all are present. It has nothing to do with JACK or Xvfb. It is only a thin wrapper over `findProgram`, which lives in the same source as `ChildProcess`. Because it sits here, the LV2 tool tests check for `lv2info` and `lv2ls` with a chained ternary over `findProgram` that yields a `const char*` and then dereference it to test for emptiness. That works, but it is awkward, and it duplicates logic that already exists.

I'll move the function unchanged to sit directly after `findProgram`, so the process utilities own both the lookup and the "which one is missing" question. Its declaration probably has to move to the matching header as well. I still need to check where it is declared today, so that callers that include only the process header can see it. The LV2 fixture then calls it with `lv2ls` and `lv2info` and skips when the result is non-empty. That reads the same as any other fixture that guards on installed tools. Keeping the function in this file and including its header from the LV2 test would also work, but it would pull the JACK and display fixture header into a test that uses neither.

The rest of this file's changes are formatting. Member initializer lists become comma-first. Brace-initialized vectors, `LaunchOptions` and the `pollfd` lose the space before the brace. In the `waitUntil` calls, the lambda's closing brace joins its last statement, and the `&&` before `process->isRunning()` moves to the end of the line. The other test sources get the same treatment, so this looks like one formatter pass over the whole test tree. None of it should change behaviour. The readiness check still returns early when the server process dies and still probes `jack_lsp` with a 5s timeout inside a 15s wait. The display constructor still polls the display-number pipe for up to 15000 ms.

On edge cases, the order of the list decides which name the skip message reports when both tools are absent. The old ternary checked `lv2info` first and the new call checks `lv2ls` first. That only changes the wording of the skip message. An empty list yields an empty string, so a caller treats it as nothing missing. The function returns by value, which removes the old pattern of testing a pointer's first character for zero.

I also need to make sure nothing else still expects the helper to come from this file's translation unit. Any test that calls it should build against wherever the declaration ends up. The linker finds the definition in the process source as long as that source is already part of every test target, which is probably true since `ChildProcess` is used throughout.

For tests, the LV2 fixture is the main check. With the tools installed it should get past the skip and reach the manifest assertion. With one of them removed from the PATH it should skip and name that tool. The JACK and standalone tests should behave as before, since only the layout of their code changes.